The packed height per theoretical stage is always HETP × 1.2. Users cannot change this design factor, yet many designs use a different margin. The column panel's summary and the written report also state "1.2" as fixed text, even though the rating gets the value from elsewhere. I want the factor to be editable on the column panel next to the section buttons. It should be saved with the column data so that it reloads with the document, and it should be used when the column is rated. The summary and the report should state the factor actually used. Files saved without a factor should keep the usual default.

A second issue: the column profile picture in the panel is scaled by a guessed width, and this fits the block badly. It should be drawn full size and shrunk only when it is wider than the block.

Today the column panel's button row holds import, importProii, add, remove and clear, and nothing else. The design factor lives only in TBedRules, whose DesignFactor default is the value FormatField prints. ParseColumnText knows two record types: S for stages and C for sections. Anything else throws "不能识别". The summary string in ShowDocument has "HETP × 1.2。" written into it, and the report's "全塔" paragraph has the same fixed text. So even if the rules were changed, the displayed text would be wrong.

The factor belongs in the column text itself, because that text is what the document stores and what RateDocumentColumn parses. I add an "F,<value>" record. ColumnText gains an optional designFactor and writes the record only when one is given. ParseColumnText gains an optional out-pointer, resets it, and fills it when the record appears. It rejects values that are not greater than 0 and at most 10, with a message that names the bad field. Because the pointer is optional, existing callers that pass three arguments keep working. Because the record is optional, old texts without it parse as before, and the rating keeps TBedRules' default. RateDocumentColumn then copies the parsed factor into in.Beds.DesignFactor only when one is present. The report can read doc.ColumnInput->Beds.DesignFactor, so it always shows the value that was used.

On the panel, I put a QLineEdit named DesignFactorD after the buttons, with a buddy label and a tooltip explaining HETP × 设计系数. SetText fills it from the parsed factor, or from the default when the text has none or fails to parse. On editingFinished it emits Changed and sets FEdited, but only when isModified is true. I clear that flag first, so merely moving focus does not count as an edit. Text() still needs a look: it has to pass the edit's value to ColumnText, so the F record gets written. I also need to decide whether to write the record only when the value differs from the default. An unparsable entry in the edit would then make the next run report the bad F record, which is consistent with how SetText already treats bad stage records. The header needs the QLineEdit forward declaration and the FFactor member.

For the profile, the old code computed scale as min(1.0, (width() − 16) / (3·kProfileBoxWidth + 40)), clamped at 0.4. That assumes a fixed picture width, which is probably not the real width of every profile. Instead I draw ProfilePicture at scale 1.0 and force a device pixel ratio of 1.0. Then, if the image is wider than width() − 16, I smooth-scale it to that width, but never below 200 pixels. This fits the block using the image's actual size.

The edge cases are a factor of 0, negative, or above 10, which should throw; a missing record, which should leave the optional empty; and a panel edit that is not really modified, which should not trigger a rerun.

Tests should pin down several things. A round trip through ColumnText and ParseColumnText with 1.35 should return 1.35. "F,0" should be rejected along with the other bad records. A saved document whose column text ends in "F,1.5" should reload with ColumnInput->Beds.DesignFactor equal to 1.5, and still rate the same as the window.